The time zone catalogue reads its zones from a process-wide default source that anything can swap out. Tests install a fake source globally and have to remember to reset it. If one of them forgets, the fake zones leak into later tests. The tzdb source also pretends to be a registry, packing each zone into keys and binary values only so the catalogue can unpack them again. I want each catalogue, and the main window and the directory config dialog that build one, to be given their zone source explicitly. There should be no global state to replace, and the real tzdb source should be used everywhere by default.

Today a TimeZoneCatalogue is default-constructed. LoadTimeZones and FindCurrentTimeZone either take a source argument or fall back to DefaultZoneSource(). That function lazily creates a TzdbZoneSource behind a mutex, and SetDefaultZoneSource lets anyone replace it, or pass nullptr to restore the lazy default. The app and config dialog fixtures install an InMemoryZoneSource in setup and clear it in teardown. So every catalogue in the process sees whatever the last test installed, and correctness depends on that teardown running.

The tzdb side has a second awkwardness. OpenCatalogue fills an InMemoryZoneSource with TzdbZoneRecord entries that hold string-keyed "TZI", "Display" and "Std" values, then hands back a catalogue key. OpenCurrentZoneInfo likewise fakes a current-zone key. The tzdb source already knows the bias, display text and standard name directly. Encoding them into registry-shaped values with MakeTziValue and MakeStringValue only so they can be parsed back out is indirection with no payoff.

My plan is to have the catalogue take a ZoneSource reference in its constructor, and to make LoadTimeZones() and FindCurrentTimeZone() parameterless. TzdbZoneSource will return plain readings: ReadZones gives a vector of ZoneReading, and ReadCurrentZone gives a CurrentZoneReading with the standard name. ReadTzdbZone fills the entry's Bias, Display and Std directly. For code that just wants the real zones, SystemZoneSource() returns a static TzdbZoneSource that is never deleted, which avoids destruction-order trouble at exit. I prefer constructor injection to a "scoped default" helper. A scoped helper would still be global state, and passing the source makes the dependency visible at CFenrikWnd and CDirectoryConfigDlg, which now need a constructor parameter for it. Their callers probably need a look too.

Zones without data need care. Today a zone whose StandardOffsetSeconds is empty gets a record with no "TZI" value, and the catalogue presumably drops it as unreadable. With direct readings I'll set the failure to kFailureInQueryBinaryValue and return early. That keeps the "left out like any unreadable zone" behaviour, and the folder test should still see exactly 3 entries with UTC at index 2. Because the catalogue keeps a reference, lifetime now matters. Tests must bind the TzdbZoneSource to a named const local before constructing the catalogue, never a temporary, or it dangles. The fixtures should likewise hold their FakeZoneSource as a member that outlives the window or dialog.

In the tests, the SystemCatalogue suite builds its shared catalogue from SystemZoneSource(). The stability check builds a second catalogue from its own TzdbZoneSource and expects identical entries. The system-zone test calls FindCurrentTimeZone() with no argument. It should still match the expected index and still write TZIndex into the profile, and it should still return -1 for an unknown TZ such as "Mars/Olympus_Mons". The DefaultZoneSource replace-and-restore test goes away, since the mechanism it exercised no longer exists.

The app and config dialog fixtures switch to a FakeZoneSource member filled with AddZone calls, and they pass it into CFenrikWnd and CDirectoryConfigDlg(nullptr, source). Their teardown no longer resets global zone state. The dialog test that sets the current standard name on the source needs adjusting to the fake's API.